The main-frame test files each keep their own copy of the same helpers. Each has its own way to list a folder and wait for the reader thread. Each reads column header titles, compares AppOptions, lowercases strings, and reads a window's screen rectangle. The copies have already drifted apart. One waits on the reader handle and then pumps a fixed delay, one also waits for the first selection, and one asserts inside a void helper. Failures therefore read differently, and fixes have to be made several times over. The settings tests should use one shared set of these helpers, with the same behaviour and clear failure messages, and should lose none of their coverage.

The settings test fixture carries several private helpers. HeaderText reads a list-view column title through LVCOLUMNA. ScreenRect wraps GetWindowRect. Lower lowercases a string through tolower, which is why the file includes cctype. There is also a file-local operator== for AppOptions that does a memcmp. In EverythingComesBackInASecondFrame, the folder listing is done by hand: call OnIdle, take m_folderReader's handle, assert it is non-null, pump until the thread is signalled or 20000 ms pass, then pump another 100 ms before counting rows. The options and commands tests each have their own ListFolder/WaitForRead pair with slightly different conditions, plus their own List(), and the options test its own HeaderTitles and the commands test its own RowOf.

MainFrameTest is gaining shared versions. ListFolder combines RestoreFolder and WaitUntilListed and returns a testing::AssertionResult. RestoreFolder reports when the idle pass restored no folder (m_restoreFolder still set) or started no read. WaitUntilListed returns a failure if WaitForRead times out, and then pumps the short settling delay. There are also NameOf, RowOf, ColumnTitle and ColumnTitles. The base source now includes cctype, so Lower probably moves there as well, and the settings file no longer needs its own include. The options test still calls List() without its own, so that accessor must live in the base now. The options test uses after == m_frame->m_options in place of memcmp, so the equality operator must be visible outside the settings file. I still need to check where it ends up, because if the local operator== stays, it will be ambiguous or a redefinition.

So in this file I delete HeaderText, ScreenRect, Lower, the operator== and the cctype include. In the second-frame test, the hand-written reader wait becomes ASSERT_TRUE(ListFolder(m_frame->m_currentFolder)). One point needs care here. ListFolder copies its argument into m_currentFolder with lstrcpynA, and the argument here is m_currentFolder itself. lstrcpynA onto itself should be harmless in practice. A cleaner option is to pass a std::string copy, and the string parameter already makes one, so the call is fine as it stands. Behaviour is unchanged: the old code also ran OnIdle on the restored folder and waited on the reader. It now also checks that the idle pass actually restored the folder, which is stricter and is what the test means anyway.

In place of ScreenRect I call the existing WindowRectIn(hWnd, nullptr). The relative-rect helper Rect already uses WindowRectIn with the frame, so a null parent should map to screen coordinates. That gives the same values GetWindowRect returns, and I should confirm it before relying on it in the equality checks. OnCaption and PressClose use the same screen rect, so they switch too. HeaderText becomes ColumnTitle. It reads through the header control with HDITEMA rather than LVCOLUMNA, but the text is the same, so the title tests keep their exact strings: "FocalLength", "Lens length" and "FileName". Each long m_frame->m_fileList.GetListCtrl() chain becomes List().

I prefer AssertionResult over void helpers that assert internally. A fatal assertion inside a helper only returns from the helper, so the test would carry on with an empty list. Wrapping the call in ASSERT_TRUE stops the test where it should and prints the reason. This is also why the commands test now writes ASSERT_TRUE(WaitForRead()).

For verification, the settings tests should pass unchanged in substance. After restart, the second frame should again list 2 items, have a tree selection, keep the column titles, and bring the pane rectangles back equal in screen coordinates. If a regression stops the folder being restored, the failure should read "the idle pass restored no folder" instead of a plain timeout.